The Choleski tests only check that the factor reproduces the matrix within a tolerance and has a positive diagonal. That does not catch a speed-minded reorganisation of the loops that changes the rounding. Results must stay bit for bit those of the plain step-by-step factorisation, because downstream results depend on every rounding. The tests should also cover more small orders.

The existing parameterised suite over orders 1, 2, 5, 30 and 121 compares the factor against the input only up to a tolerance. That is blind to any change in the order of the subtractions. The companion kernels (the Householder reduction, the QL iteration and the packed products) are being restructured with interleaved sums and blocked column passes, and their tests now demand bitwise equality with literal procedures. I want the same guarantee for choleski. I will write a reference in the test itself that follows the stated step exactly. For each i and each j ≥ i, it starts s from a(i, j) and subtracts a(i, k)·a(j, k) for k running from i−1 down to 1. On the diagonal it fails unless s > 0, which also rejects NaN, and stores the square root. Off the diagonal it writes s / p(i) into a(j, i) and clears a(i, j). The descending k order is the point: summing ascending would give different bits.

The test factors the same random SPD matrix, seeded with 200 + n, with both routines. It asserts choleski returns kOk and the reference succeeds, then requires bitwise_equal on the whole matrix, so the cleared upper triangle is checked too. I will widen the orders to include 3, 4, 6, 7, 8, 9 and 13. Small sizes on either side of multiples of four probably exercise the remainder paths of any four-wide unrolling, while 30 and 121 stay for larger blocks.